With the Use565 setting on, text and art are drawn in the screen's 5-6-5 pixel form, but the course map window still appears to draw its lines in their 5-5-5 colour and its insertion mark as a blend that comes out in 5-5-5. Those pixels look wrong on a 5-6-5 screen. Every pixel the course map draws should be in the screen's form, as everywhere else.

The course map window draws pins, the lines between them, and an insertion mark that appears when the pointer is near a segment while editing. The line colour is defined in 5-5-5, and the insertion mark is blended over the page. My guess is that both get written to the screen without the conversion the Use565 setting applies to text and art. The fix probably belongs in the course gump's drawing path: convert the line colour when it is drawn, and do the blend in the screen's form or convert its result, rather than converting the whole picture at the end. I still need to check exactly where that path writes its pixels.

A test should open the map in both pixel forms, grant editing, place three pins, and point near the first segment's middle, which is around the window's x plus 90 and y plus 56, so the insertion mark is on. It should capture the screen in each form, clear the pins with a map plot packet, close the window, and reset the world between runs. Then it compares both pictures against an empty baseline using pixelsOffThe565Form and expects zero stray pixels.